Layouts and pictures in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder) are handled badly. A layout opened from such a folder never reaches the recent-files list. A picture or layout dragged in from there is turned into text and back, so the engine may get a different name than the one on disk. After Save As, the folder used for dialogs and the recent entry are rebuilt from text as well. Every name should keep the exact bytes the system uses. Separately, opening a layout from a tutorial link should no longer close the help, tutorial or FAQ panes the user is reading.

Today this frame mixes byte paths and text paths. openLayoutFile already gets the layout as a QByteArray and builds an absolute, cleaned byte path. But it adds that path to m_recentFiles only when IsTextName says the bytes survive a trip through QFile::decodeName. A layout in a Latin-1 folder therefore opens fine and is then missing from the recent list. saveLayoutAs goes the other way: it takes the QString it was given and runs it through QFileInfo to get the folder and the absolute name, then encodes back. If the name is relative and the current folder is not UTF-8, that round trip through text does not give back the same bytes. Drops and picture loading also travel as QString: DroppedFile uses toLocalFile, and loadPictureFile encodes the text again before calling engine.LoadPicture.

The cause is the same in every case. A local file name is bytes, and QString only stands for bytes that decode cleanly. So I want bytes from the point where a name enters to the point where the engine or the recent list receives it. Text should appear only where something is shown to the user. I considered keeping QString and encoding it carefully at each edge, since QFile::encodeName is already used in places. That cannot recover bytes that decodeName has already replaced, so it does not fix the problem.

For drops, I take the URL's local path as bytes through LocalFilePath. The timeline code treats an empty result as "not a local file", so it probably takes over the isLocalFile check as well. DroppedFile keeps its length limit. It still measures the decoded name against MaxDroppedPathChars, because the limit is about characters, and returns the bytes untouched. loadPictureFile takes a QByteArray and hands it straight to LoadPicture. It decodes the name only to build the failure message. browsePicture still gets text back from the file dialog, so it encodes once, where it calls loadPictureFile. In saveLayoutAs I name the saved file by engine.GetLayoutPath(), the bytes the engine actually wrote, and derive the dialog folder with FolderOfPath. Whether that path is always absolute still needs a look in the engine. openLayoutFile drops the IsTextName guard and records the absolute bytes.

This touches other code. The recent-files list has to store and give back bytes. loadPictureFile's declaration changes. The picture view's droppedFile and dropFile, and the timeline's DroppedFiles and dropFiles with DropFilesOnColumns, move to QByteArray. OpenLocalFile takes bytes so it can open what was rendered next to such a layout.

While here, I am changing onLayoutOpened as well. It currently calls closeHelpPanes. That closes the help, tutorial and FAQ panes the moment a tutorial link opens a layout, which defeats reading the next steps beside it. I will close only the steps pane, through closePane(StepsPaneId). That is why the window rules header comes in.

A test should create a temporary folder named with a Latin-1 byte, write a layout and a picture into it with raw system calls, and open the layout from its bytes. It should then check that the recent list holds exactly those bytes, that a saved copy and its folder keep them, and that rendered output opens under the same name. Cleanup has to unlink by bytes, because the temporary folder's own removal goes by text. A drop of a non-local URL should still be refused, and the help panes should still be open after a layout opens.